The front-panel window class has grown into one large class. It holds the display and modes, the run-time options and their stored forms, the link between sheet components and panel elements, and the socket through which other programs select and print a panel. It should be split into separate parts so that each concern can be read, tested and changed on its own. The window and the behaviour that tests rely on must stay the same.

Today TFrontplatte does everything itself. Tests call win.AttachSheet, win.CreateComponentElement, win.DesignerOf and win.EnsureMacroDesign directly, and they pass the whole window to SetPanelSeam as the panel seam. That ties the core's seam to a QWidget carrying tool bars, printing and a local server. I am splitting the window into three owned parts: TPanelOptions, TPanelBinding for the component-to-element link, and TPanelMessageServer. The window reaches its binding through Binding(). Keeping the old forwarding methods on the window would make the split a fiction, so callers move to win.Binding().

In this test file, the Element helper and the Program_ fixture must create elements through the binding, attach the sheet to it, and hand the binding to SetPanelSeam. The other test fixtures need the same edit. Calls that stay on the window, such as RootDesign, NeueFrontplatte1Click and TabControl1, remain there. The ordering of SetPanelSeam relative to AttachSheet differs between tests and should keep working. The existing round-trip and selection tests should still pass with their calls moved to the binding and pin the behaviour down.